Reading the first few lines of a long text through the token reader costs time in proportion to the whole text, not to the lines actually read. A style that is completed later reads only a handful of lines from what may be a very large buffer, yet it pays for a scan of everything after the current line. Each line should cost only its own length. What a line means must not change: it still ends before the first NUL in it, before its LF, and before its last CR, and a tab still reads as a blank.

Today readLine finds the line's limits by asking nextOf for the next NUL and the next CR. nextOf runs memchr from the line's start to the end of m_text and caches the hit in a Found record (m_nul, m_cr). The cache is only reused while the piece start stays between the last search start and the hit. So the first line read scans the rest of the text twice, once up to the first NUL and once up to the first CR. If the text has no NUL, the first search goes to the end. That is cheap when every line gets read, but a caller that stops after a few lines pays for the full buffer. With many NULs it also rescans each time a line passes the cached hit.

I want to drop the look-ahead and search only inside the piece. memchr over the n bytes of the piece finds a NUL and cuts the length there. Then a trailing LF is stripped, and memrchr over the remaining length finds the last CR. The old code ran memrchr only when the cached CR fell inside the line. Now it always runs, but it is bounded by the line, so the guard buys nothing. Keeping the cache and bounding it would still mean scanning past the line, so I remove nextOf, Found, m_nul and m_cr entirely. With SIZE_MAX gone, the cstdint include can go too, though I should confirm nothing else in the file relies on it.

The order matters: NUL cut first, then LF, then CR. An LF after a NUL is never seen, and a CR after a NUL is ignored. Tests should pin a NUL in mid-line with a CR and an LF after it, a CR LF ending, several CRs in one line where the cut lands on the last, an empty piece, and a final line without LF. Each should give the same line limits as before.